The section-overlap check in ReadPeImage wraps its long condition so that the continuation line starts with the && operator. Other files in the project are also being brought to one consistent format. This line should follow the same style so the code reads uniformly and formatter runs leave no stray diffs.

In ReadPeImage, the fileOverlap condition is too long for one line. It is split so the second line begins with && and the clause comparing b.rawOffset against a.rawOffset plus a.rawSize. The wanted style puts the binary operator at the end of the first line and aligns the continuation under the expression. The same formatting pass touches other files too, such as trailing-comment alignment in the PeSection struct and line breaks for long arg chains and array initialisers. So this is a purely mechanical reflow.

Behaviour must not change. Both rawSize values must still be positive, and the two half-open raw ranges must still be compared the same way, including the qint64 widening of rawOffset. I only move the && and keep every operand and its order, so short-circuit evaluation stays identical. No test needs to change. Existing overlap tests should pass as they are, and a formatter check on the file should come back clean.